Label text widths come out wrong when a label has not been shown yet, because the font its style sheet sets is not yet applied. Layouts that size or elide text by this width get the wrong results. The width should always match the font the label actually draws in.

At present TextWidth builds a QFontMetricsF from L->font() and measures L->text(). Qt applies style sheet properties such as font size or weight only when a widget is polished. That normally happens just before it is first shown. So a label measured right after creation, or while hidden, reports the default font. Its width is then off, probably too small when the sheet makes the font bold or larger. Calling ensurePolished() on the label first makes font() return the styled font.

I am doing this inside the helper, not at each call site, so every caller gets the fix and none can forget it. ensurePolished is a const member, so it fits the const QLabel* signature. After the first call it costs almost nothing. Callers that polish the label themselves beforehand can probably drop that step, but I still need to check for them. A test should measure a hidden, style-sheeted label that has never been shown and expect the same width it reports once shown.